Checking and showing a pay grade standard (岗次标准, 技能标准) only works inside the single-employee pay edit dialog today. A standard shows as a decimal number, or empty when it is null. Typed text that is not a number stops the save with a message, and the focus goes to the box, so a number column never ends up holding text or a quiet 0. Other screens that edit these standards, probably a grid over many employees, need the same display and the same check. That way every place treats a bad standard the same way and no copy of the rules can drift.

Right now `StandardText` sits in the anonymous namespace of the edit form's source file. `ReadStandard` is a private member of `TEmpSaryEditFrm`. The member trims the typed text and parses it with `QLocale::c()`. If the text is not empty and not a number, it calls `ShowInfo` with the label and the typed text, then finds the box to focus through `FBinder.Control(controlName)`. An empty text gives a null `QVariant`, and a valid one gives the double. Nothing in that logic depends on the form except the binder lookup used to get the widget.

That lookup is the only thing tying the check to this dialog. I'll make the caller hand over the widget itself as a `QWidget*` in place of a control name. Then both functions can be free functions declared in the form's header next to the class. The other way would be to copy the parsing into the next screen that needs it. But then the C-locale parse, the `'g', 15` formatting and the message text would all live in two places. Moving the helpers into a separate utility unit is also possible, but for now they belong with this form's header. `CopyFieldsToRecord` keeps its behaviour: it passes `FBinder.Control(QStringLiteral("cbxGangchiBZ1"))` and the `cbxJinengBZ1` box. It still uses `&&`, so the second standard is only read when the first one is valid.

Edge cases stay as they are. Leading and trailing blanks are trimmed before parsing. An all-blank box counts as null, not as an error. A comma decimal is rejected because the parse uses the C locale. On failure, `standard` is left untouched and false is returned. `StandardText` still turns a null into an empty string and prints up to 15 significant digits, so a value read back and shown again round-trips. The function now needs a box pointer that is not null. Whoever calls it, including any grid editor, has to pass a real widget.

Other things have to change too. The private declaration comes out of the class, and both functions get free declarations in the header. Their comments should say what they do: null means empty, and a bad value stops the save with focus on the box. The definitions move out of the anonymous namespace and out of the class to the end of the source file. Because the header declares `StandardText`, its existing uses higher up in the file still compile.

A test should pin down the following. `ReadStandard` on "", "  ", " 12.5 " and "1500" gives null, null, 12.5 and 1500, and returns true. On "abc" or "1,5" it returns false and leaves `standard` as it was. `StandardText` gives an empty string for null and "1500" for 1500.0. The dialog still refuses to save when either box holds text that is not a number.